What a key does in the panel is decided in two places today. The typed-key table only knows calculator keys and Escape, while copy, paste and Ctrl+Q are handled separately inside the window, in an order the table cannot see. As a result, the rules for copy, paste and quit cannot be covered by the key table's tests. I want one place that decides everything a key pressed in the panel does. Calculator keys, Escape, the desktop's own copy and paste keys, and Ctrl+Q should all be decided there and be testable row by row.

Right now `KeyRouting::route` takes a Qt key, the modifiers and the typed text, and returns a `std::optional<Action>` whose kind is either press or hide. `PopupPanel::keyPressEvent` first offers the event to a `std::function` key handler that `AppDelegate` installs. That handler calls `route` and either presses the calculator key or hides the panel. Only when the handler declines does the panel check `QKeySequence::Copy`, then `QKeySequence::Paste`, then Ctrl+Q, emitting one of three signals for them. So half of the decision lives in a table with a test and the other half in widget code that has none. The order between them is implicit. The table returns nothing whenever Control is held, and that is the only reason Ctrl+C reaches the copy check rather than pressing "C".

I want `route` to be the single decision point. The obstacle is that copy and paste are not fixed keys. They follow the desktop's key scheme: Ctrl+C, Ctrl+Insert or the Copy key for copy, and Ctrl+V or Shift+Insert for paste. They differ between desktops, and only a real `QKeyEvent` can answer `matches`. Rather than have the routing code depend on key events, I let the window ask Qt and pass the answer in as a small enum alongside key, modifiers and text, bundled into one input struct. The routing stays pure and a test can state "this is the desktop's paste" directly.

Instead of the optional I add a `none` kind to `Action`, plus `copyEuro` and `quit`. Then every key has exactly one outcome and the test can compare kinds uniformly. Paste becomes a press of the calculator's "Einfügen" key instead of a separate signal. That way it probably goes through the same path as clicking that key, though I should check that `AppModel::press` with that key does what `pasteIntoCalculator` did. The panel then emits a single `keyAction` signal and falls back to `QWidget::keyPressEvent` only for `none`. `AppDelegate` swaps `handleKey` and the three connections for one `carryOut` switch, the panel's header drops `<functional>`, and the delegate's header drops `QKeyEvent`.

The rule inside the table stays the same for plain typing. With Control, Alt or Meta held a key never types. It can only be copy, paste, or Ctrl+Q, and Ctrl+Q quits with or without Shift, as the old check on the Control bit did. Ctrl+C that the scheme does not call copy, such as Ctrl+Shift+C, must go nowhere rather than press "C". Ctrl+Escape stays unhandled. Plain and Alt+Q must not quit. Dead keys, keys typing zero or several characters, and unknown characters stay unhandled unless the shortcut says copy or paste. For example, Ctrl+Insert types nothing yet is copy.

Tab, Shift+Tab and Space belong to the focus chain and the focused control, which consume them before the panel sees them. When they do reach the panel they must be `none`, so Qt's default handling still gets them. I note this in the header comment.

The test becomes one table with the expected kind, the calculator label for presses, and the shortcut fed in. It should pin Return and keypad Enter, Backspace, Delete including keypad and Shift with empty text, and keypad variants of digits, comma, period and the four operators. It should also cover x, X and colon as operators, and Escape hiding. On the shortcut side it needs copy from Ctrl+C, Ctrl+Insert and the Copy key, and paste from Ctrl+V and Shift+Insert, also with the keypad bit. Finally it needs the none cases listed above, with modifiers in the failure message.